The CLI commands each carry their own copy of two pieces of logic. One picks the output format from --to or --save-as and refuses format changes other than csf↔str, and the copies word the refusal differently. The other keeps read tables alive until exit so teardown costs no time. The wanted outcome is one shared behaviour and consistent refusal messages across convert, apply, check, diff and update.

Right now diff and update keep their read tables alive through a global array, g_comparedTablesKeptUntilExit, which has three slots, and a helper that stores into a slot chosen by the caller. Convert has its own volatile global for this. The rest of the idea is repeated elsewhere in slightly different forms. Each volatile global exists so the store stays and leak checkers still see the tables as reachable. I want a single KeepUntilExit that takes the unique_ptr and puts it into the first free slot of one shared volatile array with four slots. That lets diff and update stop tracking slot numbers, and the callers only move readA.document and the other documents into it. The array is shared, so if a fifth table is passed in, the function does nothing and the table is destroyed normally. The header should say so.

The format check moves into a shared TargetFormat. It takes a default for when no format is named and a verb for the message, because convert defaults str to csf while apply and check keep the input's own format. Apply's short message becomes the fuller shared one. Tests should pin the refusal text for each verb and should check that csf↔str is still allowed.